Choosing the menu's download command blocks the main window's commands until the new-data list has been fetched, and the fetch's results come back inside a nested wait. Make the list fetch run in the background without freezing the menus. When it ends, the usual result box or the download dialog should appear, and closing the program should stop a fetch that is still running.

Right now mnuDownload_Click builds a frmProgress on the stack and disables the menu bar with a scope guard. It then calls m_state.data.GetNewDataList with the progress control and waits there until the fetch ends. closeEvent handles a transfer in flight by closing every frmProgress first and then every other visible window. This synchronous shape is why the menus have to be locked. I want the fetch to be a job, NewDataListJob, the way DownloadJob already works. frmMain starts it, frmProgress::follow shows its progress, and the rest of the command moves into newDataListFetched, which runs on the job's finished signal. GetNewDataList then only reads an HttpResult.

frmMain needs a forward declaration, the new slot-like method, and a QPointer m_fetch member. The QPointer clears itself after deleteLater runs. A second click while a fetch is running should just return. A cancel still ends the command silently. closeEvent can now simply cancel m_fetch. The tests should drive the job with waitForJob and check status 0 on the first fetch and 1 on the repeat fetch.